Today the tests cannot tell where a run of the simulated CAMPUS unit starts on the signals' clock, nor choose that start. Without it, a test cannot check that the generated signals run on continuously from power-on across runs, as on a bench, and cannot pin runs to a known phase to get reproducible samples. The V6 and D2XX simulators need the same.

The CAMPUS acquisition simulator keeps miseSousTension_ as the origin of time, and the signals are probably computed from it. Nothing records at which instant of that clock a run takes its sample 0, and nothing lets a test fix that instant. So the timing of the samples is opaque to tests, and checking them against a model is fragile. I give the class two members. debutsFixesNs_ defaults to -1, meaning free: the unit's own behaviour. debutDernierRunNs_ is -1 before any run starts. fixeDebutRuns stores the pinned value, and any negative input becomes -1. debutRun returns the last run's start. I keep the same names and semantics as in UniteV6, and the same method names as in the D2XX unit, so the three simulators read alike.

The run-start code then has to use the pinned value, or the current offset from power-on, and store it. The library also needs SimCampus_FixeDebutRuns and SimCampus_DebutRun exports for the test loader. I switch the include to drivers/campus/InterfaceCampus.h, matching the loader. Tests should pin the start to 0 for phase-0 signals. A separate test should check that, when the start is free, successive runs keep going forward on one clock and never reset.